Large models draw very slowly on machines with no graphics card. Every piece goes through the piece library's nested display lists at full detail, even pieces that cover only a few pixels on screen. The model view should stay responsive in this case. A piece seen small should be drawable from its kind's coarse or tiny mesh, compiled into a single flat list. The view also needs a sphere per kind that bounds the piece at every detail level, so that it can judge on-screen size and skip pieces that lie outside the view. Full-detail drawing must look exactly as it does today.

Today the piece library builds, for each kind, a solid list and an edge list. These are nested: a kind list calls the sub-part lists (subPartSolidList and the others) inside placement transforms. kindList(kind, edges) hands those names out, and forgetPieceLibrary clears them through nameLists(0). That is the only per-kind drawing the library offers, so a far-away piece costs as much as a near one, nested calls included. The drawing side is getting a visible-pieces pass that chooses COARSE or TINY by on-screen diameter. It needs two things from the library: a list for each detail, and a bounding sphere per kind.

I will flatten only the simpler meshes. A flat list for FULL detail is tempting because it would remove the nested calls everywhere, but it would not draw the same pixels. Sub-part corners get rounded one extra time, and edge lines pick up whatever current normal is left after each sub-part's placement. Picking, the ghost piece and "--render" depend on the nested output, so for FULL the new detailKindList simply returns kindList. For COARSE and TINY I load the meshes with loadFlatMeshes(MeshDetail) and compile one GL_COMPILE list per kind, per detail, per mode. All of them come from a single glGenLists(4 * KIND_COUNT) block, indexed base + 4k + 2d + e. If glGenLists returns 0, every name stays 0. This matches the existing convention: glCallList ignores 0, so nothing is drawn and nothing crashes, and compileFlatList skips the compile in that case.

Emitting faces needs some care. A FlatMesh mixes triangles and quads. I open GL_QUADS or GL_TRIANGLES according to each face's count and switch primitives only when the count changes, closing whatever is open at the end. Each face gets one normal from its first three corners through emitFaceNormal. Edges become a single GL_LINES run over mesh.edges.

For the spheres I start from sphereAround(kindBounds(k)). Then, for the coarse and the tiny mesh in turn, I widen the sphere to also hold boundingSphereOf that mesh. holdingBoth keeps the first centre and takes the larger of the old radius and the distance between centres plus the other radius. That is not the tightest sphere, but it is conservative, and being conservative is what matters for culling: a simpler mesh that bulges past the full mesh's box must not be skipped at the edge of the view. kindBoundingSphere returns a zero sphere for a number that is not a kind. The header says the zero sphere also holds before the build. That is true as long as kindSpheres is static zero-initialised and nothing fills it earlier.

Other changes follow from this. forgetPieceLibrary has to zero the simpler list names along with the nested ones, or stale names would be called after a context loss. buildPieceLibrary has to call buildSimplerLists at its end. The header exports detailKindList and kindBoundingSphere and includes the flat-mesh header for MeshDetail and FlatMesh. The file needs algorithm and cmath for max and sqrt.

Tests should pin down several things. detailKindList(k, FULL, e) equals kindList(k, e). An out-of-range kind gives 0 for the list and a zero radius for the sphere. After forgetPieceLibrary every simpler list name is 0. The four-per-kind index layout produces distinct names across kinds and modes. Every vertex of the full bounds and of the coarse and tiny meshes lies inside kindBoundingSphere.